When the pointer is over the picture, the viewer gives no way to tell which pixel it is on or what that pixel's colour is. While a band is being dragged, it does not show the band's size. Ctrl+C does nothing at all when the view is panned off the picture, so the user cannot tell whether anything was copied.

An empty window leaves the picture commands enabled: Print, Actual Size, Zoom In/Out, Zoom, Fit Window. Each window also forgets the zoom when the next file of a series opens.

Wanted: a pixel inspector that can copy the colour, a clear message when there is nothing to copy, picture commands disabled until a picture is loaded, and a setting that keeps the zoom across files.

Today the row under the picture holds the size text, stretched, and the zoom label at its right. Nothing else in that row reacts to the pointer. In copyShown, a null pixels image is skipped silently, so panning off the picture and pressing Ctrl+C leaves the clipboard as it was and tells the user nothing. The zoom commands here, and Print, Zoom and Fit Window in the menu builder, are created enabled whether or not the document has a picture. Copy is already gated on document.fullImage(), and that gating is what I want the others to follow.

For the inspector I'll put a QLabel between the size text and the zoom label and give it the object name "pixelInspector". That name lets full screen and Copy Colour find it through findChild instead of threading one more pointer through FullScreen's constructor. It listens to two view signals. pointerPixel carries over, x, y and rgb, and the label clears when over is false. bandSized replaces the text with "w x h" while a band is dragged.

The colour is formatted as uppercase #RRGGBB by colourText, exported so tests and other code can share the format. For 16-bit files, which the view reports through fiveBitChannels(), I also show the file's own 5-bit values, taken as (rgb >> 19) & 31 and so on. The expanded 8-bit value alone would hide what is really stored. I keep the bare hex string in a "colour" property on the label, so Copy Colour copies exactly what is shown without having to parse the text. When that property is empty, Copy Colour explains that the user should point at the picture first rather than doing nothing.

One edge case: the property is not cleared when the pointer leaves. Copy Colour after leaving will therefore still copy the last colour, which seems acceptable since it is the last colour shown. The label uses a Maximum size policy with zero minimum width, so that long text doesn't squeeze the stretched size line badly. In full screen the inspector has to hide along with the zoom label.

copyShown changes so that a null image shows an information box saying nothing is shown and so nothing is copied. It returns early and leaves the clipboard untouched.

For gating, I register Actual Size, Zoom In, Zoom Out, Copy Colour, Print, Zoom and Fit Window through window.addPictureCommand and seed each one from fullImage(). That method probably exists already for Copy; I still need to check that it re-enables its actions when openInPlace loads a picture. Zoom and Fit Window get object names so tests can find them.

The "Keep Zoom Across Files" item is checkable and bound to MyDocument's static setting. Because the setting is shared across windows, I refresh the check in the menu's aboutToShow handler, not only at construction. The behaviour of keeping the region when the next file has the same size lives in MyDocument and needs its own work there.

Tests should pin down the following. In an empty window every picture command is disabled, and all of them enable after openInPlace. Panning far off and triggering Copy yields a message containing "nothing to copy". The inspector reads "x 0, y 199   #F8F8F0 (31, 31, 30)" over the lower-left pixel of a 16-bit file, which also confirms y is counted from the top. Copy Colour puts "#F8F8F0" on the clipboard. Dragging a band over half a 400 by 200 picture shows "200 x 100".